The dashboard's change cards (the active change card, the draft change card and the completed change row) each carry their own copy of the same card-frame behaviour. That copy covers the expanding/fixed size policy, the hover highlight, the rounded surface with its 18px corner radius, the padded content area, the elided name with a tooltip when it is cut off, the focus ring, and the minimum width. Because the copies already drift apart in small ways, any fix has to be made three times. The cards should share one implementation, so they look and behave the same and stay that way, with no visible change to what users see today.

Right now ActiveChangeCard builds its own frame. The constructor sets an expanding/fixed size policy and attaches a HoverHighlightModifier with a local cornerRadius of 18. paintEvent turns on antialiasing, calls CardSurface::paint with cardFill and cardBorder, and shrinks rect() by paddingH/paddingV to get the content area. It then elides the change name with QFontMetrics, stores whether the name was cut in m_nameElided, and draws it in primaryText. When the card has focus it strokes a 2px activeAccent ring inset by one pixel at cornerRadius - 1. event() sends ToolTip to ElisionToolTip::show with that flag, and minimumSizeHint returns 2 * paddingH + 120 wide. DraftChangeCard and CompletedChangeRow contain almost the same code. They differ only in fill and outline (the draft uses cardFillMuted, dashedBorder and a dash pattern) and in where the name sits.

The problem is the duplication. I'll pull the shared part into one small helper object that each card owns as a member, m_frame. It is constructed with the widget, the two paddings, and a surface description holding fill, outline and an optional dash pattern. Its constructor takes over the size policy and hover highlight. paintSurface draws the background and returns the content rect. paintName handles elision and remembers the result. paintFocusRing, handleToolTip and minimumSizeHint(height) cover the rest. The corner radius then lives in one place.

I considered a common base class, but DraftChangeCard is a QWidget while the other two are QAbstractButton, so inheritance would need a template or a shared ancestor. Composition avoids both. I also considered free functions, but the elided flag is state kept between paint and tooltip, and the owned member is the natural place to hold it. Keeping the surface description as data lets the dashed draft border use the same path without a special branch.

Construction order needs care. m_frame is initialised in the member list and its constructor calls setSizePolicy and creates the hover modifier on the card. The QWidget base is already built by then, so that is fine, but m_frame has to be declared in the header where this initialisation order is valid. The headers of all three cards need the member in place of m_nameElided, and that still needs checking. event() keeps its early guard comment, since some events arrive before members are set. Going through m_frame.handleToolTip only on ToolTip keeps that safe. The focus ring stays activeAccent for every card and is drawn last in ActiveChangeCard, so it still sits above the progress bar. paintSurface has to set antialiasing before anything else paints, because the dot, badge and bar rely on it.

Each card's source file drops the cardsurface, elisiontooltip and hoverhighlightmodifier includes, its local cornerRadius, and the size-policy and hover lines. The build files need the new source added. CompletedChangeRow still needs QFontMetrics for the line height. It now builds the metrics straight from nameFont() instead of reusing a shared font variable.

Tests should pin down that minimumSizeHint keeps the same width as before (2 * paddingH + 120) and height, and that the size policy is still expanding/fixed. A long name should be elided, and a ToolTip event should then show the full name. A short name should produce no tooltip. The focus ring should appear only while the card has focus. A draft card should still paint its dashed outline.